A subject with a very long name, such as a quarter of a megabyte of text, once took over a minute to print. Printing a travel order for such a subject should finish within a few seconds. The name should run over as many pages as it needs, both in the 16 pt bold letterhead and in the line naming who pays. Every line should fit its box, and no page should be left half empty. To guard this, the print tests need to be able to start the sample program with any subject name, not only the fixed sample one.

The test fixture always writes the sample subject as "Primjer d.o.o.". It hardcodes that string once in the subject row of `writeSampleData` and again where `PrintProgram` chooses it in `cb_subjekti`. `PrintProgram` also calls `writeSampleData` with only the data folder, relying on the default book. So a test cannot start the program on a subject with a pathological name. I thread a `subjectName` parameter through both functions. Both default to one shared constant in the header, so every existing caller keeps its current behaviour. The constructor passes `sampleBook()` explicitly, since the new parameter comes after the book. Using the same name in the data and in `choose` keeps the combo box lookup consistent. Looking the subject up by code instead would also work, but it changes how every other test selects the subject.

The slowness itself is in the layout. At every page break, what is left of a long text is copied, so the time grows with the square of its length. I change the laid-out pieces to share one string and a list of line starts, and each piece takes its own substring only when it is placed. The new test runs two cases: many words, and one unbroken word, which has to be broken without spaces. For each it checks the time to lay out and write the PDF, that every line's measured width stays within its box, that text stays above the bottom margin, and that the page count is close to the total text height divided by the page height.